The SceneService public API mixes naming styles: its methods are lowerCamelCase (load, attach, setEffectObserver, showScene, hitTest…), while the rest of the codebase uses PascalCase (PlayFor, Scenes, Stop). Callers and tests read inconsistently. Rename the service's methods to match the project's convention, keeping behaviour unchanged.

SceneService exposes its public methods in lowerCamelCase: load, attach, detach, attached, setTraceSink, setSpriteResolver, setEffectObserver, showScene, closeScene, hitTest, pointerDown, and so on. Its own private helpers, such as BindPorts, State, Top and OnAppPort, and the neighbouring classes like SoundPlayer::PlayFor and Session::Scenes, are already PascalCase. Nothing about behaviour is wrong. The problem is that a reader has to keep two conventions in mind for one class. I rename the whole public surface in one go rather than adding PascalCase aliases. Aliases would keep both spellings alive and undercut the reason for doing this at all.

The declarations in the header, the definitions, and internal calls all have to move together. That covers the destructor calling Detach and OnAppPort dispatching to ShowScene or CloseScene. Every caller has to follow: StageWindow::Run, which sets and clears the effect observer, and the sound player test that installs and resets it. Other call sites probably exist, so the build should catch any I miss. The existing tests should pass unchanged apart from the new names, which confirms that behaviour is the same.